When a frame whose disposal is "restore to previous" lies wholly outside the logical screen, or the screen has zero width, the composer tries to save and later put back an empty region. It touches an empty buffer's data where none exists. Composition should simply skip the save and restore, and later frames should still compose normally.

Today TFrameComposer::CopyUnder sizes the width of the covered region as x1_ - x0_. When the restore flag is false it resizes underRgb_ and underMask_ to match, then copies pixels in or out. If the frame is clipped to nothing, either because its origin sits at the right edge of a 4-wide screen or because the screen is 0 wide, that width or the height y1_ - y0_ is zero. The buffers end up empty, and the copy still takes addresses from them that do not exist. I plan to return early from CopyUnder when n is 0 or y1_ equals y0_. There is no area to keep, so nothing needs putting back. This is simpler than guarding each copy separately, and it covers both the save and the restore path.

The test builds a three-frame image and places frame 1 off the screen in one case and uses a zero-width screen in the other. It composes frames 1 and 2 and checks that the width is as expected. When the width is nonzero, it checks that pixel (0,0) holds kC and (1,1) holds kA, which shows that the frames around the skipped one compose unchanged.